The mnemonic check covers the menu bar, File menu, Relay menu and dialogs, but not the new Edit menu, its menu-bar title or the newly added File menu entries. A clashing access key there would go unnoticed in any language, so the check should cover them.

MNEMONIC_GROUPS lists string IDs that appear together. The check reads each string's mnemonic through Mnemonic() and probably fails when two strings in one group share an access key. Today the menu-bar group stops at the Relay title and the File menu group ends at 56 and 61. The Edit title (344), the new File entries (353, 351, 352) and the Edit menu items are in no group at all, so a translation could give two of them the same key and nothing would catch it.

I add 344 to the menu-bar group and the three File strings to the File group, placed where they sit in the menu. The Edit menu has two wordings, with and without the change named, and only one wording shows at a time. So I make each wording its own group, {345, 346} and {347, 348}, rather than one group of four. A single group would report false clashes between strings that never show together. I update the comment to match. The check should then flag a shared key within each group, across every language module.